A report's text objects that print one data field have no record of that field's declared type, so output and export code cannot handle such values by type (numbers, dates and so on). Each printed item that shows exactly one field, with at most blanks around it, should carry that field's declared type. Anything else should stay untyped.

Today a compiled object keeps its text template, font, image and expressions, but nothing records which data field it prints. By the time an item is laid out, the output can only see the text. The template machinery already exposes expressionUsesTotalPages and aggregatesOf, so a sibling query in the same header fits. One overload takes an ExprNode and reports {dataset, field} only when the node is a bare Op::Field. The other takes a TextTemplate and accepts literal parts that trim to empty plus exactly one such expression. A second expression, non-blank text or a computed expression gives {-1, -1}. I use std::pair, so the header needs <utility>.

On the compiler side, Text objects use the template. RichText uses its field expression only when it has no rich text of its own. The result maps to the declared type through the input datasets, with bounds checks on dataset and field index that fall back to Empty. That type gets copied onto the item, so the item type probably needs a fieldType member too. Tests should cover a padded single field, two fields, literal text with a field, an arithmetic expression, and an out-of-range dataset.